The command-line tool turns away its USB option with "not available in this build", so a registrar on the USB bus cannot be reached. It should connect over USB directly. Frames must also build cleanly with empty parameter, error-code or data text.

BuildRequestFrame and BuildReplyFrame copy string_view text into the uint8_t frame with std::memcpy. A default-constructed string_view has a null data(). Passing a null pointer to memcpy is undefined even when the length is zero. A direct USB exchange can probably send empty parameters, so I switch these copies to std::copy_n, which does nothing when the count is zero. That fits better than guarding each call with an emptiness check. It also converts each char to uint8_t implicitly, so cp1251 bytes above 0x7F keep their values. The six-byte status copy reads from a status pointer, not a view, so it keeps memcpy.

The same switch belongs in the FixedBuffer, ReplyRecord and Driver copies, alongside the driver's ConnectUsb and DisconnectUsb and the CLI's Connect helper. I still need to check that this file includes <algorithm>. A test should build both frames with empty views and with high-byte text, and check the bytes and checksum.